When the password check gate's waiting room is full, an ordinary check from an account with only a few recent failures can still be refused, or pushed out later by a newcomer with even fewer failures. It can also be held back for as long as such newcomers keep arriving. A real user who mistyped once should never be turned away by load. Jobs with a low failure count should always wait, and run in the order they arrived. Jobs with more failures can still find the room full. A job answered without hashing must be refused exactly when a normal job of the same lane and rank would be.

Today `PasswordCheckGate` takes a thread count and a `maxWaiting` bound. Once the room is full, `submit` always makes room from the back, taking the latest suspect job or else the latest ordinary one of the highest rank. `isFull` treats an ordinary job as refused when there is no suspect waiting and the ordinary queue is empty or its last job's rank is not above the newcomer's. So a job with one failure that meets a room full of one-failure jobs is refused. A job with a low rank that got in can later be displaced by a job of even lower rank. Nothing marks any rank as one that must get through.

I want a threshold of rank below which a job is kept. I'll pass it as a third constructor argument, `keptBelowRank`. A kept job is never refused and never displaced. When the room is full it first tries to take the place of a waiting job that is not kept and ranks worse. If there is none, it waits beyond `maxWaiting` rather than being turned away. Jobs at or above the threshold keep today's behaviour. I'll put the "does anyone give way to this rank" test into one helper, `makesWayFor`. It is true when a suspect job waits, or when the last ordinary job ranks worse than the newcomer and is itself not kept. Both `submit` and `isFull` will use it, so the refusal decision cannot drift between the two. That matters for `submitTimedOnly`: an address without an account must be refused exactly when a real check of its lane and rank would be. Otherwise a full gate gives away which addresses have accounts.

I could keep sorting kept jobs by rank so that fewer failures go first. But a steady stream of zero-failure checks would then hold back a two-failure check for as long as they keep arriving. So kept jobs go in arrival order whatever their rank. Only jobs that are not kept sit behind them, and only those are given up from the back. I need to check how the ordinary queue is ordered today. The insertion has to place a kept job after all earlier kept jobs and ahead of the ones that are not kept, so that the back of the queue is always the job to give up.

Edge cases: a suspect job is still always refused at a full room, whatever its rank. A job whose rank equals the last waiting job's rank, when that rank is not kept, finds the room full. The waiting count can now exceed `maxWaiting`, and only kept jobs cause that. Every existing caller of the constructor needs the new argument, including the server's construction of the gate and the existing tests, and the header needs the new member and helper.

The tests should pin down one scenario with one thread, room for two, and kept below three. Sign-ups with three failures are refused: the first is refused later to make room for a one-failure job, and the second on arrival. Further one-failure and zero-failure jobs still wait beyond the room. Everything then runs in arrival order. A table test should show that a timed-only job is refused for a suspect lane and for an equal non-kept rank, but not for a lower rank. In every case it must do no work, because both lanes already have a recent time.